The server can now answer tools in a compact view (`--answers compact`), but the benchmark program does not measure whether that view delivers. We need the benchmark to report, for a realistic list and detail call in each family (issues, pulls, repositories, groups, builds, workspaces), how many model tokens the answer text costs in the full and compact views. It should also report what the tool listing costs in each protocol era and option set. Finally it should confirm that the compact view costs no more CPU per call than the full view. Without these numbers we cannot tell whether the view is worth having.

Today the benchmark program reports latency, cold bursts, the scope matcher, and the cost of structured output for `qel_list_issues`. Nothing in it looks at how large an answer is to an assistant reading it. The server now takes `--answers full|compact`. The listing catalog builds the output schemas in several shapes, and compact versus capped lists are among them. So I want a token figure per answer and per listing, plus a CPU check, all runnable alone and as part of the full run.

The tokenizer question decides the design. Counting o200k tokens in C++ would mean carrying a tokenizer. A small node script under the bench directory (`tokens/count.mjs` using `gpt-tokenizer`) is easier to trust. So I write the labelled texts as JSON lines to a temp file named with the pid, run `node count.mjs < file` through popen, and parse the `label\ttokens` lines. I split on the last tab so labels can hold spaces. If the package directory is missing or node exits non-zero, I return nothing. The report then prints a hint to go through `bench/run.sh`. It does not fail, so the plain benchmark still runs on machines without node. I remove the temp file before checking the exit status.

For fixtures I register one list and one get per family on the mock, each list with 30 entries. Builds has no plain list, so `qel_get_build_logs` stands in as its list, and workspaces has only a list. Each case runs twice, once per view, in separate server processes started with `--answers`. A failed or error result throws, because a token count of an error message would be meaningless. For the printed goals, lists aim at 30 % of the full count and gets at 60 %. The default handshake-era listing aims at 5378 tokens or fewer. Those thresholds go into the output so that a reader can compare by eye.

The listing needs care. I count the `tools` array exactly as sent. A dump of the parsed value could escape or space it differently, so I slice the raw member out of the line. The slicer tracks depth and skips escaped characters inside strings. I cover three listings: the default handshake era, the handshake era with `--tool-annotations --structured-output`, and the 2026-07-28 era. For the last there is no initialize. I send `tools/list` with a `_meta` carrying the protocol version and client capabilities, then wait for id 5. In that era I also collect the outputSchemas into one array per view. That tells whether the compact shape shrinks the schemas the catalog now builds lazily.

For CPU, the compact path reads only what it shows and then writes it. It should therefore be no slower. I reuse `cpu_ms_per_call` with 200 warm-up calls and 2000 measured calls, on `qel_list_issues`, `qel_get_issue`, `qel_list_pulls` and `qel_list_repositories`. The report prints the ratio against a goal of 1 or less.

Finally, main gains `QEL_BENCH_ONLY=tokens` and `=compact-cpu` alongside the existing `scope` shortcut. The full run calls both reports after the structured-cost line. The file needs `<map>`, nlohmann json and `<unistd.h>` for getpid. A check run should confirm three things: the raw slice parses as an array, every label gets a count, and the compact counts land below the printed goals.